Some writers emit a glyphless DefineFont2 that ends right after its glyph count but still has the layout flag set. Our reader returns such a font with the flag set and no layout, which is inconsistent. It should return the same clean value as a font written without the flag.

In ReadDefineFont2, once the offsets are read, a font with zero glyphs whose input is already at its end returns early. Glyphs, code table and layout are never read, so the font keeps whatever flags it was parsed with. If kHasLayout was among them, the result says "has layout" while its layout is empty. That probably breaks the assumption elsewhere that the flag and the layout agree, for example when the font is written out again. The body ends where it does, so there is no layout to read, whatever the flag says.

I could make every consumer tolerate a flag without a layout, but normalising in the reader keeps the model consistent in one place. So on that early return I clear kHasLayout and leave the other flags alone. The path where a zero-count font continues to the code table offset stays as it is. A case in ReaderAcceptsOtherWritersForms should pin this down: a glyphless font ending after its count, with the layout flag set, must read as a DefineFont2 with flags 0, name "A", and no layout.